A high mast whose arm is tapered in steps cannot be run today: the run is refused with a gap saying the arm in steps is not analysed and its steps should be set to 0. Masts with a stepped arm should be analysed like piers with tapered cantilevers, with the arm's members getting the property sets the engine reads for them.

`bent_members` numbers the left cantilever's property sets with a formula written for piers. With no tapers it gives -3. With only a column taper it gives -2 - T1. With an arm taper it gives -4 - T2, or -T1 - T2 - 3 when both are tapered, and rises by one per member. Those arm-taper cases leave room for the pier's two cap beam sets before the cantilever's own. A mast has no cap beam, so its arm's sets should follow straight after the column's. The engine also stops on the arm's steps, which is why `gaps_the_run_stops_on` refuses a high mast with `cantilever_tapered`. I want a mast's arm to start from -2 - T2, or -T1 - T2 - 1 when the column is tapered too. That means only the count of beam sets changes with the kind of structure. I key it on `right_cantilever`, because a mast's bent is one column with a left arm only. I should check that no pier reaches this code with only a left cantilever, since it would then be numbered like a mast.

Once the numbering is right, the high-mast gap goes. The `mast_tapered_arm` model should then run clean, with no gap reported and the engine not failing. The header comment on `bent_members` needs the mast case too. A unit test builds a one-column bent with no right cantilever, base 26. It checks the column and arm members across four cases: untapered, tapered column, tapered arm and both. For example, with T1 = 4 and T2 = 2 the arm goes -7 then -6, after column sets 2 to 5.